Tests that need the version check to fail fast point TAVELQUIN_VERSION_SERVER at 127.0.0.1:1. They assume nothing ever listens on port 1, and that a connection there is refused at once. On a machine where port 1 is taken, or where the connection hangs instead, these tests become flaky or slow. The tests should always get a reliably refused endpoint.

PointVersionPingNowhere sets TAVELQUIN_VERSION_SERVER to 127.0.0.1:1, with a comment saying nothing listens there, so the request is refused at once. That is only a convention. Port 1 may be bound on some hosts, and a firewall could also drop the packets instead of refusing, which turns a quick failure into a timeout. Picking another fixed number has the same weakness. I'd rather ask the loopback HTTP test support for a port that it has verified refuses connections, and build the address from that number with std::to_wstring.

The address has to stay alive while SetEnvironmentVariableW reads it, so I keep it in a local std::wstring and pass c_str(). The include goes in its own group after the standard library includes. The support code probably needs a new function, RefusingPort, if one doesn't already exist. It should find a free port and make sure nothing is listening on it. Callers of PointVersionPingNowhere don't change. A test should check that the version ping fails quickly against this address and doesn't wait for a timeout.